The headless simulator's window size check disagrees with what the bitmap layer will actually allocate. A window like 1 x 16385 or 40000 x 2 gets past the pixel-count check and then fails later with a vague surface error. Both should use one shared limit, so oversized windows are refused up front with a clear message.

Right now CreateCompatibleBitmap refuses bitmaps using file-local constants: a side above kMaxBitmapSide (16384), or more than kMaxBitmapPixels (1 << 26) pixels in all. HeadlessDisplay::FirstPaint has its own kMaxPixels of 1 << 28 and checks only the product, never the sides. So a window whose area fits under 1 << 28 but which has a side over 16384 passes FirstPaint. It then fails afterwards with a "cannot make a ... window surface" error. The same happens for areas between 1 << 26 and 1 << 28, which the bitmap layer would refuse. One rule is simply duplicated in two places with different values.

I'd rather move the limits out of the anonymous namespace into the public header, inside a platform namespace, as inline constexpr. Then the GDI code and the display share one definition, and I can drop kMaxPixels. Raising the bitmap limits instead would ignore cairo's side limit. Copying the numbers into the display would just drift again. FirstPaint must check each side as well as the int64 product, and its message now has to name both limits. The tests should cover 30000 x 30000 and also 1 x 16385, which has a small area but a side one past the limit. Both should get the new message. The old 40000 x 2 case, which expected the later surface error, should go.